When a transformed or masked layer is zoomed in very far, its rendering is built at the full size of its transformed bounds. At extreme zoom those bounds can be enormous, far larger than any render target. That means huge allocations, very slow resampling, or outright failure. Such a layer should still draw correctly, with only the portion that actually lands on the current target being rendered. Layers at normal sizes should keep today's behaviour and caching unchanged. This matters for zooming deep into content without stalls or memory blowups.

Today prepareRendered recomputes m_bounds and then, for a layer with a linear part or a mask, allocates an output surface of m_bounds' full width and height. It resamples into that surface with job.left and job.top at the bounds' corner, and stores it with m_renderedX/Y set to zero. If geometry isn't dirty and a rendering exists, it returns early. Nothing caps the output size, so an extreme zoom produces a bounds rectangle whose pixel count can be arbitrarily large.

My fix is to check whether the bounds' area (computed as int64_t, since width times height overflows 32 bits at these sizes) exceeds kMaxImagePixels. If it does, I render only the intersection of the bounds with the current render target. That intersection is left/top clamped to zero, and right+1/bottom+1 clamped to the target's width and height. If there is no target, or the intersection is empty, I reset m_rendered and return, because there is nothing to draw. I prefer this to scaling the rendering down. Downscaling would lose exactly the detail the user zoomed in to see. Capping the size alone would still leave most of the pixels offscreen.

The partial rendering depends on the target, not just the geometry, so the early-return cache can't be trusted for it. I skip the cache whenever the current pass is partial or the previous rendering was partial, tracked with a new m_renderedPartial member. That means huge layers rebuild on every draw, which is acceptable because each rebuild is target-sized. The translate-only path clears the flag. The resample job now starts at the area's corner. m_renderedX/Y become left minus area.x and top minus area.y. The draw code probably adds its offset to the bounds' corner, so pixel (0,0) of the rendering then lands at the area's corner. I still need to confirm that against the draw path. The member needs declaring and initialising in the header, and the renderer must expose getRenderTarget.

Tests should cover several cases. A zoomed layer over the limit should produce a rendering no larger than the target and draw the same pixels as an unzoomed equivalent. One fully offscreen should have no rendering. A normal-size layer should still hit the cache, with m_rebuilds unchanged on a clean redraw. Going from huge back to normal zoom should rebuild rather than reuse the partial surface.